The export dialogs for a single frame and for AVI show hard-coded English captions and file-type filters, and nothing can translate them. They should be translatable like the rest of the main window's user-facing text, so a localized build shows them in the user's language.

Today exportSingleFrame passes AskSaveFileName three filter strings built with QStringLiteral: "Bmp file (*.bmp)", "JPeg File (*.jpg)" and "Gif File (*.gif)". exportAvi does the same with the "Save as AVI..." caption and the "Avi files (*.avi)" filter. QStringLiteral never goes through the translation system, so a translator has no way to reach these. The rest of MainWindow's visible text (tabs, actions, message boxes, status messages) is moving to tr() in the same pass, so these belong with it.

I wrap only what the user sees in tr(). The default-suffix arguments "Bmp" and "Avi" stay as QStringLiteral because they are used as extensions, not shown as text. One risk: AskSaveFileName probably picks the format from the chosen filter. If it matches on the English wording rather than the "*.ext" pattern or the filter's position, a translated filter would break that, so I need to check it. A test should confirm that the filters still produce .bmp, .jpg, .gif and .avi files when a translation is loaded.